Scripts that inspect or manipulate the object model do not see what the player shows them. __proto__ should be an object's own hidden, permanent property: writing it should relink the prototype, deleting it (once ASSetPropFlags allows) should cut the object off from its prototype's methods, and its version bits should end prototype walks the way the player does, per SWF version. Object and array literals should carry a permanent constructor. new String and concat should take a String object's own text. Object.registerClass should accept only a function or null. Content that relies on these details behaves differently today.

Today the prototype link is only the `proto` field on Object. Extends assigns `proto->proto` directly and defines both `__constructor__` and `constructor` on the new prototype, with plain kDontEnum. Nothing I can see defines `__proto__` as a property. So hasOwnProperty("__proto__") is probably false, writing `o.__proto__` probably creates an ordinary property that doesn't move the link, and ASSetPropFlags on `__proto__` has nothing to act on. InitObject and InitArray build bare objects with no `constructor` of their own. The String constructor and Concat run ToString on their arguments, so a String object whose toString is overridden gives the overridden text.

The root cause is that the link and the property are two things when the player treats them as one. I'll make them one. Object gets SetProto, which writes both the field and an own `__proto__` property. Defining, writing or deleting that property moves the link. A `protoFlags` copy of the property's flags lets ProtoFor decide quickly whether a walk may follow it. One could special-case the name in Get and Set and leave the property out. But then hasOwnProperty, isPropertyEnumerable, delete and ASSetPropFlags would each need their own special case, and they would drift apart. Keeping a real property, kept in step, routes all of those through the normal paths. SetFlags keeps protoFlags in step when ASSetPropFlags runs on `__proto__`, and AddFlagsToAll does the same when ASSetPropFlags runs on every property.

The version bits that end a walk differ between property lookups and the other walks (instanceof, isPrototypeOf, for..in). The cases I mean to pin down are these. In version 5, bits 0x80 and 0x400 end both walks and 0x100 ends neither. In version 6, 0x400 ends both. In version 7, 0x1000 ends instanceof but not a method lookup; in version 8, 0x2000 does that. So Machine gets two masks, lookupProtoHidden and walkProtoHidden, both set from ProtoWalkHiddenFlags in SetVersion. Every chain walk, in lookup, InstanceOf, isPrototypeOf and enumeration, has to go through ProtoFor with the right mask, and I still need to find each of those walks.

Constructors follow the version too. Extends stops defining `constructor` and marks `__constructor__` kVersion6Up. New objects should show `__constructor__` from version 6 and own `constructor` before version 7; I need to check where new sets those. An object literal gets Object's constructor, kept as objectConstructor, defined kDontEnum|kDontDelete. An array literal copies Array.prototype's constructor the same way, but `new Array` does not get one. Functions should all link to Function as their constructor. For that, functionConstructor has to exist before the installers run, through a NewFunction helper. functionProto also becomes a plain object, not a function. registerClass needs a registeredClasses map; it should return false for too few arguments or for a class that is neither a function nor null. The String constructor and Concat take a String object's primitive text directly, and a String object shows `length` as an own, hidden, permanent property.

Two edge cases worry me. `Object()` called without new must yield an object with no `__proto__`, so reading it gives undefined and is never inherited. Removing `__proto__` must null the link so that methods disappear. I also want Math, Number and Object constants to refuse both writes and deletes; I'll check that their flags already say so. Property lookups may now cost more with the extra own properties, so I'm adding a `key` field and an index only from kIndexedFrom properties on.

The tests should trace real script output across versions for each of these points. hasOwnProperty, enumerability and delete of `__proto__`, before and after flags change, for new Object, object literals and array literals. Relinking by writing `__proto__`. The version-bit table against both method calls and instanceof. registerClass with each kind of argument. `__constructor__` and `constructor` for versions 5, 6 and 8. Overridden toString ignored by new String and concat. Read-only, permanent builtins. Array `length` and `constructor`, comparing a literal with `new Array`.